Opening a server database connects twice, once to check and once for real. A saved password in ~/.pgpass that the server no longer accepts, for example after it was changed on the server, shows up as a plain connection error: the user is never asked for the new password. The settings dialog cannot tell whether a password is saved for the server, and unticking "save password" cannot remove one. Connecting should happen once. A refused saved password should be asked for again and offered for replacement. The dialog should show and control the saved line.

Today the header offers `connect`, which returns a raw `pg_conn *` that the caller must end with PQfinish. It also offers `probe`, which connects, disconnects and reports Connected, NeedsPassword or Failed with a message. `openServerDatabase` probes, maybe asks for a password, probes again, and then `db::openServer` connects a third time. The probe collapses every refusal into Failed, so the caller cannot tell "wrong password" from "too many connections". Because of that, a stale ~/.pgpass entry can only end in an error box.

I want one call, `open`, that makes the attempt, reports its outcome and hands the live connection back through an optional `Connection *`. With no such pointer it ends the connection, which is all `testConnection` needs. Owning the connection through a `unique_ptr` with a `ConnectionEnd` deleter removes the manual PQfinish. I prefer this over keeping `probe` plus `connect`, because that pair is exactly what costs the extra round trips. The attempt keeps the server's SQLSTATE alongside the message. Failed becomes Refused, and 28P01 gets a named constant, `PasswordRefused`, so the app can act on it. The timeout stays at 5 s unless connect_timeout says otherwise, and a value of 0 or below means no limit. DbError should only come from unreadable extra settings, since `parse` has read them already. I also add `lost`, which checks a connection left idle across a server restart by looking at the socket rather than sending a query. It is only valid while no statement runs.

The password file needs more care. libpq takes the first matching line, so a wider line such as "*:*:*:clerk:…" placed earlier would shadow ours. `savePassword` must therefore insert before any wider match, not just append. I need two questions. `hasOwnLine` asks whether our exact line exists, for the dialog's checkbox. `hasMatchingLine` asks whether any line would supply a password, to decide whether a 28P01 means a saved password was refused. `forgetPassword` removes only our line and keeps comments and everything else. Both readers throw DbError. The dialog probably swallows that and treats the password as not saved.

Callers have to move over: `openServerDatabase` goes through `db::connectServer`, `Frm_DbSettings::testConnection` uses `open`, and `save` handles keeping or forgetting the line. Anything else that used `connect` or `probe` still needs a look. Tests should pin down several things: insertion before a wider line, replacing an existing line, `forgetPassword` keeping comments and foreign lines, `hasOwnLine` versus `hasMatchingLine` on a wildcard line, the SQLSTATE being carried on refusal, and connect_timeout parsing including 0.